When a message loop is busy, every pass over its run loop still takes the lock that other threads need in order to post, even when nothing new has arrived. Posters therefore contend with the loop's own thread for that lock, and the posted queue shares cache lines with state the loop touches on every pass. I want the loop to check for cross-thread work cheaply and leave that lock to posters when nothing is waiting. A post to a sleeping loop must still always wake it.

Right now RefillWorkQueue locks incomingLock_ on every call and swaps incoming_ into work_ if anything is there. A loop that spins for work calls it constantly, so it competes with AppendIncoming for the lock. I'll add an atomic flag next to incoming_. Posters set it under the lock, only when their entry is the first of a batch, which is the same case where they take the pump and call WakeForWork. RefillWorkQueue reads the flag without locking and returns early if it is false. Otherwise it takes the lock, swaps, and clears the flag while still holding the lock. Because the clear and the swap happen together under the lock, the next poster finds the queue empty and sets the flag again. If the loop reads false just before a post lands, it isn't stuck: the poster's wake-up brings it round again. I'm keeping the lock rather than moving to a lock-free queue. The lock only has to be skipped, not replaced.

I'll put the lock and incoming_ on their own cache line with alignas(64), and start work_ on a fresh line, so that posters' writes don't cause cache misses on the loop's thread. While I'm in here, AppendIncoming will take its entry by rvalue reference, and PostEntry will build the entry in one go. AppendIncoming is virtual and protected, so any overrides probably need the new signature too. The test should post from another thread with gaps long enough that the loop is asleep each time, so that a lost wake-up hangs the test.